The game's file layer can be pointed at things that are not plain files, and the tests do not guard against it. A named pipe with nobody on the other end, sitting where a profile is expected, can hang a read, open, write or lock for good. A write goes through a symbolic or hard link that is already under the target name, so another file gets overwritten. A dangling link's target can be created. Separately, when the player sets an unusable XDG_DATA_HOME, progress quietly goes to the HOME default. I want every one of these refused promptly, and the cases pinned by Linux tests.

Today the data-folder test expects a relative XDG_DATA_HOME to be ignored, with the folder falling back to HOME's `.local/share`. That means a player who named a folder, even a wrong one, has their saves land somewhere they did not pick, and the next run with a fixed variable finds nothing. I want an unusable XDG_DATA_HOME to give no folder at all. Besides the relative case I add one built from PLATFORM_PATH_CAPACITY, a leading slash plus that many characters, so it cannot fit. A path that is too long is the same kind of failure: a folder the player named but that the game cannot use.

On the file side, the shared test `WriteReplacesLongerContentCompletely` shows that a write used to take over whatever already had the name. The Windows code confirms it: `WriteCommitted` opened with CREATE_ALWAYS. The Linux write probably truncates the same way, and that still needs a look. That is how a link left at `profile.dat.tmp` redirects the bytes. For a dangling link, an ordinary create would make the absent target. A hard link is harder to spot, because the name looks like a regular file. The rule I want is that a write only ever creates its file. Anything already under the name keeps every byte, and the write fails with exactly one warning. On Windows that becomes CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. The Linux side probably needs an exclusive create that does not follow links.

I prefer that rule to checking the name first with lstat and then opening it. The Windows code judges the open handle itself through `HandleIsRegular`, so there is no gap between the check and the use, and Linux should match it. The same reasoning gives the new notion of a plain file: a regular file with exactly one name. Removing such a file touches nothing else, so a hard-linked file counts as not plain.

Named pipes need their own handling. An open of a FIFO with no writer blocks, so a test that simply calls the functions could hang the whole suite instead of failing. I run the body in a forked child that calls `alarm` before it starts, and a small helper returns the exit status, or -1 if the child did not exit normally. The child builds a bitmask: read, open, write, lock and the plain query each own a bit. The failure message then names both a hang and the exact call that went wrong. The read must return PLATFORM_READ_ERROR and also reset `size` to 0, which is why I seed `size` with 9. Afterwards lstat must still see a FIFO, because refusing the pipe must not remove or replace it.

For links I loop over three planted cases at `profile.dat.tmp`: a symbolic link to a victim file, a dangling symbolic link, and a hard link to the victim. Each round rewrites the victim and clears the old link and the absent target. The write of 140 bytes must fail with one LOG_WARNING. The victim must still read "victim", the absent target must not exist, and `fs::symlink_status` must still see the link. The plain query must say false in all three cases. The header list gains fstream for writing and reading the victim, and fcntl.h beside it.

Other places change alongside this. Windows gets a device-name test (NUL) and a symbolic-link test that skips when links cannot be created. The shared tests cover a move that takes only a free name and the plain-file table. The data-folder resolver on Linux also has to stop falling back to HOME when XDG_DATA_HOME is set but cannot be used.